The quote builder that constructs synthetic TDX quotes lives in the test-only helpers. It is now wanted beyond tests, as part of an emulator. Its callers should use it from there, so one copy serves both tests and emulation instead of code stuck in test scaffolding.

This file builds a realistic quote of about 5 KB, with 32 bytes of QE authentication data and a 3800-byte PCK certificate chain. To do that it calls tdx::testing::buildQuote with a QuoteBuilder lambda, both taken from the testing quote_builder header. The builder is moving into the emulator namespace and directory. Every caller has to switch its include and its qualification. Keeping a forwarding alias in the testing header is possible, but it would leave two names for one thing, so I'd rather update the callers outright.

Here that means including emulator/quote_builder.h, kept in sorted order among the other includes, and calling tdx::emulator::buildQuote with tdx::emulator::QuoteBuilder. The lambda body stays the same, and EventLogBuilder and TempDir still come from testing. Sibling tests also use sampleQuote, kShownFields, NamedQuote, wellFormedQuotes, quotesFailingEachCheck, and buildQuoteV5, and those move in the same way. No behaviour changes, so the existing tests still passing is the check.